On a software OpenGL renderer such as llvmpipe, the gauge panel repaints slowly when it shows several gauge windows. Each window costs about 5 ms per frame on its own. Rendering makes the shared context current on every window in turn, and on a software renderer each of those switches re-validates the window's buffers. On X with shared memory it also re-allocates them. The swap is a processor copy anyway, so nothing is gained. I want multi-window repaints on software renderers to stop paying this per-window cost, with no change on graphics cards. The SKYVANE_PRESENT environment variable (swap or readback) should let users override the automatic choice.

Today every view makes the shared native context current on its own window. It draws either straight into the window (one sample) or into a shared multisample target that swapBuffers resolves into the window, and then it swaps. On a GPU a drawable switch is cheap. On llvmpipe or softpipe each switch re-validates, and on X with shared memory re-allocates, the window's buffers. That per-window overhead is the cost. I will keep the swap path and add a second way of presenting. Under it the context never leaves the hidden base surface that the first view created. Every view draws into a framebuffer, including at one sample. The frame is read back into an image and handed to a presenter callback that copies it into a raster window. A software swap is a processor copy anyway, so reading back loses nothing.

The choice is made once, when the native context is created. The first view decides it from the environment variable if that is set. Otherwise it checks whether GL_RENDERER names a software rasteriser. If makeCurrent fails, it falls back to Swap. In the header I need a FramePresentation enum and a presentation() accessor, which is valid only after creation. I also need setPresenter, taking a function that receives device pixels, top row first, with the device pixel ratio set. A drawSurface helper returns the home surface under ReadBack and the view's own surface otherwise. The native side needs a single-sample target plus a resolved target without depth to read from. It also needs to hold on to the last frame.

Outside the context, the window has to pick a RasterSurface with a backing store when the base context reads back, so the base must be created before any window. The window's present() should do nothing when the window is not exposed. The existing grab request still has to work under ReadBack. Tests should pin down that, with SKYVANE_PRESENT=readback, redraw counts stay per-window and a changed value redraws only its gauge. The steady-simulator redraw test now waits for the saved anti-aliasing level to be applied before counting frames, since every viewer redraws then.